Working out which address the hosts file gives a host name is done inside the proxy-list code, not in the hosts module. So other code, such as the hosts manager's property-edit checks, cannot read back the address an edit leaves behind. The lookup should live with the other hosts-file line helpers and be tested there, and the proxy-list code should use it.

Today `HostsAddressFor` sits next to `BuildProxyList`. It narrows the host to UTF-8 and returns empty for an empty host. Otherwise it walks the text line by line, dropping a trailing '\r', skips lines where `hosts::LineHasHost` is false, and returns the first token of the first matching line. `FindHostsChoice` is its only caller outside the proxy-list test, which also calls it directly twice, and the proxy-list tests cover the rest of the line parsing indirectly: commented lines, longer names, case, several names. That parsing is hosts-file knowledge, not proxy-list knowledge. I want the hosts manager test to check that an edit leaves the host pointing at the new entry's address, or at nothing. That test should not have to reach into the proxy-list code.

So I move the lookup into the hosts namespace as `hosts::AddressOfHost`, with the same behaviour, and have `FindHostsChoice` call it. I drop the declaration from the proxy-list header. The parsing cases move to a new hosts line test: only other hosts, commented out, longer name, other case, several names, an empty host, and a new case where the first matching line wins. The proxy-list test keeps only what decides the choice: the first host with an entry decides, unlisted addresses, and non-IPv4 addresses. The property-edit test then gains a read-back check.